A rig file's timeline has its own vocabulary: plug, knob, signal, hsci, fail and the rest. Each word is parsed, checked and applied by hand in the rig-file loader. That copies what the rig's command language already does, only with different limits, different messages and a separate device lookup. Any command without a timeline word of its own falls through to the command language anyway. The timeline should accept exactly the rig commands, with the same checks and messages, so the two can never drift apart. `reenumerate DEVICE MS` should keep working.

Right now timelineKey branches on the third word. For plug, unplug, knob, input, message, signal, fail, delay, hsci, notify-response, answer, version, usb-descriptor and a few driver events, it fills a RigEvent with a Kind plus a spread of fields: device, index, channel, value, count, status, flag, number, signal and bytes. Device words are queued in pending_ and resolved in finish() by id or name, which also checks whether the device is FireWire or USB. applyRigEvent then switches on Kind again to act on the rig. Anything else that RigCommands::has accepts becomes Kind::Command, and checkCommands replays only those on a scratch rig.

That gives us two implementations of the same language. The bounds differ, the error texts differ ("unknown device '5'" against RigCommands' "unknown device: 5"), and each new capability has to be written twice. The command side now owns the limits: delay ms, frame and answer sizes, the HSCI header cap and the USB message queue cap. It also now separates a refusal from a usage failure, which is what lets the timeline lean on it.

So every timeline entry becomes just words. RigEvent shrinks to its time, line and words, and applyRigEvent becomes a single RigCommands().run(...).ok. The parser checks only that the name is a known command, and otherwise leaves validation to checkCommands. reenumerate stays in the parser because it is about time, not about the rig: it becomes an unplug now and a plug MS later, so the runner never sleeps inside a command. It keeps the 60000 ms cap and the 24 h bound. I could have added a reenumerate command instead, but that would need a delay inside a command, and splitting it in two keeps commands instantaneous.

checkCommands now runs every event in time order on a scratch rig built by buildRig. A plain failure fails the load at the event's line. A refusal loads, because a refusal reflects scratch state, such as a device already plugged, and the real rig may differ. Usage errors from RigCommands start with "sim "; I rewrite that prefix to "expected: at TIME " so the message reads as the line the user should have written. The kMaxEvents check moves into add so it also counts both halves of reenumerate, and the old pre-check for two slots goes away. The finish() resolution loop, resolve, hsci, request and PendingDevice all go.

The edge cases are mostly about which errors move. A bad knob channel or a NaN volume used to have its own message and now produces the knob usage line. Unknown devices only surface at the end, with the command's wording. A FireWire-only command aimed at a USB device becomes "not a FireWire device: 2". Some checks now need the device to exist before they can reach argument parsing, which is why several test cases gain a [firewire 1] section. The header comment's example should show `input ... locked` and reenumerate, and the applyRigEvent comment no longer lists an unknown device as a refusal, since that fails the load now.

Tests should pin the new messages with their line numbers: unknown device, not a FireWire device, not a USB device, unknown request, the knob and hsci usage lines for nan, 1e999, channel 3, -200.5, sideways, `ok 3` and header 1033, and unknown event 'dance'. They should also check that reenumerate yields an unplug and a plug spaced by MS, that the event cap counts both halves, and that an event the scratch rig refuses still loads.